Reading bookings is still slower than it needs to be. Each booking is a JSON object with many optional keys, it comes by the thousand, and every field is still looked up by its text name. A booking's keys are always the same fixed list, so that list should be set up once and each booking's object matched against it in a single pass. Every reader must give exactly the same value or format error as it does when reading the plain object. That includes keys that look alike, unknown keys, and keys outside Latin-1.

Today `Booking::fromJson` wraps the object in `Fields` and calls `requiredString(f, "id")`, `numberOr(f, "listPriceMinor", …)` and the rest by name. Each call goes through `entry(const Fields &, const char *)`, which runs `f.find(key)` and then reads `it->type()` to decide whether the key counts as found. `Entry::type()` reads the type from the iterator again on every check. The work scales with the number of fields read, not with the keys in the object. I don't know exactly how `Fields::find` matches names, so that still needs a look. Either way, every lookup still compares text.

The booking's key names are fixed, so I'll give them to a `KeySet` once, in a function-local static `bookingKeys()`. An enum numbers the keys in the same order. A `KeyedFields` is built from the object and that set, and it records for each numbered key where it sits in the object. The readers then take an `int` key. In json_read I'll add `entry(const KeyedFields &, int)`, which asks `position(key)` and returns an empty entry when that is negative. I'll also add a `requiredEntry` overload that uses `f.name(key)` for the "missing" message. The iterator-based paths all end in one `entryAt`, which stores the value type in `Entry::kind` once. `truncated` and `numberFrom` become templates so that they can read the object's value in place instead of copying it into a `QJsonValue`. I'll keep `Fields` and the string-keyed readers for callers that don't need this. Converting one hot caller is enough for now.

Matching is where this can go wrong. A fast matcher might compare length and a few letters first. So the key set in the test holds look-alikes that share length and first and last letters: "k01" and "kx1". The object data adds near misses too: "k11", "kxx", "k1x", "K1", and "k3". There are also keys outside Latin-1, such as "kك1" and "k١", which must never match a Latin-1 name. The empty key and a key the object lacks ("missing") have to stay handled. A null value must still count as absent, which `entryAt` keeps by testing `kind != Null`.

Other files need updating too. The booking readers switch to the enum keys, and json_fields.h has to be included where it is used. Every typed reader needs an `int`-keyed overload with the same checks as the others.

The test has to pin down three-way agreement. For every key in the set, each reader gives the same answer, value or "fails", when it reads the raw `QJsonObject` by name, a `Fields` by name, and a `KeyedFields` by number. The readers are `requiredString`, `optionalString`, `requiredInt`, `requiredNumber`, `optionalNumber`, `numberOr`, `flagWhenTrue` and `optionalInstant`. A generic lambda taking the source and the key keeps that check in one place. New data rows cover the three-letter look-alikes, an object with only unknown keys, and keys beyond Latin-1. The date string under "k01" also exercises `optionalInstant` on a real value.